Today fitClock decides by itself between a line and a bending rate. A wide enough window with enough observations always gets the quadratic. A caller such as the fidelity report wants one straight line fitted to a whole capture's reads, to compare against the normal fit. It needs a way to ask for a line whatever the window, while existing callers keep their current behaviour.

Now fitClock picks the fitted degree from the data alone. It is 0 when n < 2 or last == first, and 2 when the span is at least quadraticSpanSec and n reaches quadraticObservations. Otherwise it is 1, and model.degree is never below 1. No caller can hold it to a line. The fidelity tool needs a straight-line fit over a long capture, so it can weigh time error and SNR against the usual fit on the same emulated steady, ramping and wandering clocks. On such a span the quadratic would always kick in. So I add a trailing highestDegree parameter, defaulting to 2 in the header so current calls compile unchanged. I gate only the quadratic branch on highestDegree > 1.

I leave the 0 case alone. A single observation or a one-row span still gives a shifted nominal line, so a value of 1 only caps the degree. It never lifts it. Values below 1 act like 1, which seems fine. The header comment should say that 1 keeps a line. A test should check three things. A wide window with enough observations gives degree 2 by default and degree 1 when capped. A narrow window gives the same model either way.